Every voice currently fills a per-frame increment buffer before its sample positions are built, even when the step is the same on every frame, with no bend ramp and no vibrato in the block. For steady voices that per-frame work buys nothing. I want steady voices to get their positions and fractions straight from the single increment. The result must match the per-frame path bit for bit, including across chunk boundaries and at odd block lengths, so that switching paths never changes the audio.

Right now make_positions takes a buffer of increments, n + 4 of them, and builds the running sum in float chunk by chunk, with kChunk at 256. It calls running_sum on each slice, carries the last sum into the next chunk, and splits each sum into a whole position and a fraction. The fractions overwrite the increments in the same buffer. render_voice always calls render_increments and render_vibrato first, so even a constant step is expanded into a full buffer before summing. The fix is a make_positions overload that takes a single float increment. It relies on a running_sum overload for a constant step, which I need to check exists, or else add.

I don't want a second copy of the chunk-and-split loop. I'll factor it into a template in an anonymous namespace that takes a callable, and the callable writes count sums starting from a given frame. The buffer form's lambda captures the increments pointer and offsets it by from. The constant form ignores from. The loop still uses one fractions pointer for output, so the buffer form still writes fractions in place. I won't switch to p + i * increment or a 4-lane prefix sum, because either would round differently from the sequential float additions, and the two paths must agree exactly. The chunk carry and the tail that handles fewer than four leftover frames stay as they are.

In render_voice, the fast path is taken when v.BendRamping is false and vibrato_in_block is false. That predicate is factored out of render_vibrato so the two conditions can't drift apart. The test should fill the outputs with -7 sentinels and run several sizes: 2048, 61, 256, and 252. These cover several chunks, a ragged tail, an exact chunk, and n + 4 landing exactly on 256. For every frame it should assert that positions and fractions equal the sequential float sum, split the same way as in the buffer path.